Loading a long arbitrary waveform is slow at the final scaling step. Every sample is scaled separately, so a wave of millions of points spends far longer than it should in the second half of the progress bar. Loads should finish noticeably faster. The scaled values and the progress reporting must stay exactly as they are today.

Right now scaleInSteps walks the wave in chunks of kProgressStep. It calls scaleSamples on each chunk, which does the per-sample arithmetic, probably a division per sample as the cost suggests. After each chunk it reports progress from 50 to 100. A short can only take 65536 values, so for a long wave most of that work repeats. I can build a 65536-entry table holding every value from -32768 to 32767, run it through scaleSamples once, and then map each sample by indexing at value + 32768. Because the table goes through the very same routine, the results match bit for bit. I prefer that to rewriting the arithmetic as a multiply, which could round differently.

The table only pays off when m exceeds 65536, so shorter waves keep calling scaleSamples directly. The chunk loop and the progress calls stay the same in both paths, so progress still advances per step and still ends at 100. The index is always in range because d[i] + 32768 lies between 0 and 65535. A test should compare the table path against scaleSamples over a wave larger than 65536 samples that contains the extreme values, and check that the progress values come out unchanged.